The help viewer has no tests for compiled help files with damaged internals. Today it is only checked against missing or cut-short files. A file whose LZX control data, reset table or directory links hold impossible values can crash the reader, hang it, or make it allocate without limit. Such a file could also quietly hand back half-read bytes as a page. I want coverage of these cases. Each damaged file must either open and read back exactly as the undamaged one does, or show the usual "Page not found" page naming the file, with an empty contents tree.

The help file reader is moving from chmlib to libmspack. The header already says so, and Open now also refuses a file whose directory cannot be read. The existing viewer tests only cover a missing file, a cut-short file and well-formed files. Nothing exercises the parts of a .chm that a reader trusts without checking. These are the LZX control data, the reset table and the directory's page links. Those are exactly the values that make a careless reader divide by zero, write through a null pointer, read past a buffer, ask for gigabytes, or walk the directory for ever. I want each of them pinned down before relying on the new reader.

To damage a specific field, the test has to find it inside the built help file. Hard-coded offsets would break whenever the help is rebuilt, so I'll follow the file's own headers. The "ITSF" header gives the directory offset at 0x48. For version 3 and later it gives the uncompressed section's offset at 0x58. Older files compute that offset as the directory plus the length at 0x50. The "ITSP" header gives where the pages start (at +0x08), the page size (+0x10) and the page count (+0x2C). I'll read the pages in order rather than by their links, for the same reason I want the reader to do so. Each "PMGL" page has entries from +0x14 up to the page end minus its free-space count. Each entry holds a name length, the name, a section, an offset and a length, all as 7-bit variable-length numbers. Entries in section 0 give me ControlData and ResetTable. The reset table's entry array starts at the offset stored at its +0x0C. I also record each directory page under "directory page n" so its header can be damaged. Small little-endian read and write helpers keep this short.

The test is data-driven. Each row names a part, a field offset, a width, a value and whether the file should still be readable. The control-data rows set LZX version 3, version 1, window size 0 and reset interval 0, and all of these must fail. Zero windows per reset must still read, because decompressing does not need it. In the reset table, the first block pointing past the end must fail. A compressed length past the end, or a block length of 0xFFFFFFFF, must still read, because the span between entries gives the length. A directory page whose next-page link is 0, pointing at itself, must still read.

"Past the end" depends on the file, so I use a sentinel of all ones. The test swaps it for the built file's size when writing. Before writing, the test asserts the damaged bytes differ from the built ones. Without that check, a field that already held the chosen value would pass without testing anything.

For unreadable rows, the viewer must be visible and show the not-found page. Its text must start with "Page not found" and contain the path, and the contents tree must be empty. For readable rows, the page must be tree-of-operations.htm with seven top-level contents items. That alone is not enough, though, since a half-decoded object could still render. So the test also opens both the original and the damaged file through THelpFile. It compares Files() and checks that every object's Read matches byte for byte.

The test needs <cstdint> and <map>. It relies on testsupport::readFile and writeFile, TempDir, ShowHelpTopic, Text and Page, which other tests probably already use. I still need to check that every row's field offset matches what the current build produces.